On a machine too busy to keep up with the camera, recordings come out wrong in time. The camera claims one rate, say 30 fps, but frames actually arrive slower, say 12.5 fps. The AVI header still says the camera's rate, so a 5.6-second recording plays back in a fraction of that, in fast motion. This happens in outside players and in the program's own reader. It should not matter how the recording ends: by hand, by seconds, by frame count, or on a full disk. A finished file should play as long as its recording took.

The AVI writer takes the rate at Open and writes it into the header. The main header gets microseconds per frame, and the video stream header gets dwScale and dwRate. Nothing revisits those values once the frames are in. The file can also be finished three ways: by the writer's own index, by the encoder's muxer, or by RepairAvi after a failed write. So the only dependable point to fix the rate is after the file is whole, just before it is committed. At that point all three paths have produced a header with fields in the standard places. I want a post-hoc function in this file, SetAviFrameRate(path, rate). It takes the path and a FrameRate and patches those fields in place. It doesn't try to thread a measured rate through every writer.

RepairAvi already does the groundwork inline. It opens the file O_RDWR with O_NOFOLLOW, fstats it and requires a regular file, and checks the RIFF/'AVI ' form. It then walks the top-level chunks up to 'movi', records the avih and strh places from 'hdrl' via FindHeaderPlaces, and refuses when either is missing. Rather than copy that loop, I'll split it into OpenRegularFile, IsAviForm and LayoutOf, with a Layout struct holding the places and moviTag, and have both functions use them. The repair's behaviour must not shift. Every early return that gave `empty` still gives `empty` when LayoutOf yields nothing. The loop exits on 'movi' as before, and 'movi's size is still not trusted. The one local change is that `at` is now declared where the frame scan starts, since the header walk no longer shares it.

The new function writes four fields. dwScale goes at strh+20 and dwRate at strh+24. dwMicroSecPerFrame at avih is 1e6·scale/rate, rounded. There is a fourth field that is easy to forget: dwMaxBytesPerSec at avih+4, which is tied to the old rate. I'll scale it by the ratio of new fps to old fps, using the old scale and rate read back from strh. If the old scale or rate is 0, I leave it unscaled rather than divide by zero. Values are computed in double, rounded and then clamped to the uint32 range before going into the field, so an absurd rate can't wrap. A rate or scale of 0 is refused up front. Finally fsync, so the header on disk matches before the commit renames it.

The main edge cases are a file that isn't an AVI, and one whose header lacks avih or strh. Both return false and nothing is written. A partial write failure leaves some fields changed. That is acceptable because the caller, AviWriter::Finish, ignores the result. In its view, a file that keeps Open's rate still plays, just at the old speed. Finish only calls this when the achieved rate differs from rate_, which Open must now store.

Elsewhere, the capture code has to supply timestamps per frame, and AchievedFrameRate has to turn first/last times and a frame count into a rate. The nominal rate is kept within half a frame, or when there are too few frames. The sim camera needs a per-frame cost hook so tests can produce slow delivery.

Tests should pin this down end to end. With frames at 80 ms from a camera claiming 30, the file's duration should match the elapsed recording time. That should hold for every stop mode, including a disk-full cut that goes through the repair, and for each codec. The program's own probe should read the same duration. At the unit level it is worth checking that RepairAvi still keeps the same frames. It is also worth checking that SetAviFrameRate rejects non-AVI input and a zero rate.